Today a conversion takes whatever memory a picture's header claims, with no limit. A short file that claims a huge picture, or many jobs converting in parallel, can exhaust memory. The converter should respect a memory limit (options.memory) that is shared by all the jobs running at once, and fail a job cleanly rather than over-allocate.

In BmpFileRows::Start, the reader asks the sink for the window it wants, computes cells as width times height, and then sizes colors_, words_ and the per-row buffer straight away. Nothing limits that product. The buffers come from the shared ConvertBuffers, so a single large picture grows them for every later job on that worker. The fix is to charge the budget before any allocation happens: ReserveMemory for cells times the size of a TColor plus a uint16_t word, since both arrays are held. I reserve the bytes up front rather than checking after Sized returns, because by then the memory is already taken.

The other allocation sites get the same reservation. Run opens a MemoryBudget::Job so the charge is released when the job ends, and RunInTurn and the Workers each keep a single budget for all their jobs. Tests should check that an over-budget picture fails only its own job, and that parallel jobs together stay within the limit. The small row buffer is probably not worth charging.